Several window-level test helpers are stuck in the wrong places. Writing a settings file exists only for search tests. Event-waiting helpers are tied to the window fixture. The test for a job thread without a job cannot actually empty the job table. I want these helpers shared across suites, and that test should really run with no job, so it checks the behaviour its name claims.

Today the window fixture header declares waitUntil and processEventsFor as free functions, and its source file implements them with QElapsedTimer polling. The settings-file writer lives only on SearchTest. It writes windows-1251 lines ending in CRLF to form->SettingsPath. TestForm::createMainThread overrides Jobs[0] only when job is set, so a null job leaves whatever the base form installed. That means the "without a job" threads test probably gets a real job. I'm moving the wait helpers into their own support header so suites that don't use this fixture can include them. I'm also lifting writeSettingsFile onto WindowTest with the same encoding and line endings, and dropping it and its QFile/QStringEncoder includes from SearchTest.

Clearing job can't express "no job", because an empty function already means "keep the default". So I'm adding an explicit boolean to TestForm that nulls Jobs[0] after any override, which means it wins if both are set. The header now needs QStringList. ThreadsTest sets the flag before startJob. That test should pin down that exactly one message appears and the thread then waits to be stopped.